When a check fails, the command only hands back an exit code, so a caller such as a desktop notice cannot tell the user why it failed in a sentence. Also, --page-text prints the router page unredacted, and a router page may echo the password.

Today CommandLineCheck::finish takes only an exit code. The reason for a failure is worked out along the way: reasonForNoAddress for a page with no address, and the judgement or outcomeMessage for an update that was not accepted. But that reason goes only into console output and is then lost. I give finish an optional failure reason, store it in m_failureReason, and expose it through failureReason(), which is empty when the check did not fail. An accepted outcome calls finish without a reason. A not-accepted outcome passes judgement.reason, or outcomeMessage when that is empty. Both no-address paths pass noAddressMessage with the reason.

The reason is probably meant for --notify, where the user is not at a terminal, so the no-address hint should say to run --page-text in a terminal. Console::raw should go through the redactor, as step and result probably already do. Tests should pin that failureReason() is empty on acceptance and filled on each failure path, that raw output comes out redacted, and that --page-text without SOURCE reads the same settings file the rule names.